The RealTables test that checks extended partition chains are followed to their end uses a one-sector buffer, but one of its reads asks for two sectors. That read can write past the buffer's end. The test's buffer should fit every read it makes.

In ExtendedChainsAreFollowedToTheirEnd, for each partition whose existing sector count is below SectorCount, I make a 512-byte vector and call ReadSectors on it three times. One reads 1 sector at 99 and should succeed. One reads 1 sector at 100 and should fail. One reads 2 sectors starting at 99 and should fail. The last read is the problem. It is expected to fail, but sector 99 is readable, so ReadSectors may well copy that first sector and then write into the next one before it reports failure. With a 512-byte buffer, any write after the first sector lands outside the allocation, which is undefined behaviour even when the assertion passes.

The fix is to allocate 1024 bytes, enough for the largest read the block asks for. That is probably two sectors, assuming 512-byte sectors, which I should confirm. I could drop the two-sector case instead, but it is worth keeping because it checks that a read spanning the readable and missing regions is rejected as a whole. The expectations themselves stay the same.